The slot-drawing helpers in the zu::buttons::slots namespace, slotColour, fillNumber and leanCorrected, are ordinary external functions, yet they are only meant to serve this one source file. The same holds for the small helpers in the other look-and-feel files. They should be private to their own files, so that their names cannot clash at link time and cannot be reached from outside.

slotColour, fillNumber and leanCorrected are free functions with external linkage inside zu::buttons::slots. They serve only the slot drawing code here. The sibling files (icon buttons, text buttons, labels, value boxes, combo boxes) have the same pattern, with helpers such as hoverTint, boxColour and fadeOf. Every one of them is a global symbol. A short generic name like textColour or boxColour could collide with another file's at link time, and a compiler warning about missing prototypes would fire on each one. I mark each helper static. An anonymous namespace would also give them internal linkage, but it would wrap the blocks in another namespace. Static is one word per function and leaves the named namespaces alone. The behaviour of the helpers does not change.

Before I do this, I need to check that no header declares these functions and no other translation unit calls them. If something does, adding static breaks the link. positionMenuText and doubleTriangleColour are left external, probably because they are used elsewhere. That is worth checking too. The test is that the project still builds and links, and that the slots render exactly as before.